The handler's time settings only take a mutable clock, so a caller that holds its clock as a read-only reference, such as a port's clock taken from its executor, cannot hand that clock to the handler. The handler should accept a read-only clock, since it only reads the time.

Today HlrTime::Clock is a plain IClock pointer, and the handler keeps a copy of it in its clock_ member. A null pointer means the system clock. The port setup code now builds its link context from a const IClock& portClock_, which comes either from the config or from the executor's Clock(). It wants to fill in context.Time.Clock with &portClock_ when the caller gave no clock. That address is a pointer to const, so it will not go into a non-const IClock* without a cast. Casting away const would be the wrong fix, because the handler only reads the clock. Moving time forward is done through the separate Sleep function.

So I make both the field and the member point to const IClock. Places that assign a mutable clock, such as tests passing a FakeClock, still compile, because a non-const pointer converts to a const one. The null default stays. I should check that the handler code calls only const methods of IClock through clock_; if one is not marked const, it probably needs to be. A test should pin down that a handler given a const clock sees that clock's time, and that the defaulting to the port's clock happens only when Time.Clock was left null.